The paging code takes a whole user record when it sends reminder pages, even though it only reads a few fields. That ties the reminder list to the full user structure and makes it awkward to test on its own. I want paging to take just the fields it needs, and every caller and test updated to match. I also want the shared mail, SMTP and directory test servers moved out of the paging test area into the common test support area, since many suites outside paging use them.

Right now CRemList::PageReminders takes a pointer to a UserlistStru, and CUserList::ProcessReminders passes &user along with SentPages and the keeper. The tests do the same. From the user, paging reads the mailbox name, the pager name and LastPageCheck, and it passes the user on to the listener. A small PagingUser bundle holding those three values plus a const user pointer makes the dependency explicit. A PagingFields(const UserlistStru&) helper next to IsActiveUser builds that bundle, so every call site becomes PageReminders(t, PagingFields(user)) and nobody has to fill the struct by hand. I am keeping the user pointer in the bundle rather than dropping it, because the listener still needs it.

One edge case matters: PagingFields copies LastPageCheck when it is called. Each test sets user.LastPageCheck before the call, so building the bundle at the call site keeps the current behaviour. The directory-down test in this file covers exactly that. It expects 0 while the server is down, then 1 after Restart with LastPageCheck moved forward. At the same time I am moving the MailFixture, SmtpTestServer and SlapdTestServer includes from paging/ to support/ in every test that uses them. The build's include paths probably need a look too.